Go To in a link's dialog opens the linked item's module but leaves the item itself unselected. For a note or an address entry, the user then has to hunt for it. Go To should land on the exact item that was linked.

Today GoToItem makes the item current in the links' item registry, if there is one. It then sends the frame the item's kind, which opens that view, followed by kCmdRefreshDate. For dated views that is enough, because the module's date already gives the day. Notes and addresses, though, get nothing that names the item. My plan is to send one more command after kCmdRefreshDate, kCmdShowLinkedItem, with item.location as the parameter. The target view then selects the item itself: a note's offset or an address record number. That is simpler than teaching the registry about every view's selection state.

In the links view test, the Go To click currently expects exactly kItemAddress then kCmdRefreshDate. That expectation has to gain kCmdShowLinkedItem as a third entry, in that order. The test also needs the header that declares it. The notes and address views need their own handlers and tests. Those cover four cases: a note should be selected in its folder, a record that holds no entry should beep, an entry hidden by the current tab should switch to its own tab, and under "All" the entry should be shown where it is.